Menu entries repeat the "is this checkable?" test every time they set the checked state, in both the apply path and the choose path. The duplicated condition is noise that can drift out of step. The check handling should be simpler, and a non-checkable entry (including Space entries) must still never appear checked.

In `apply`, I compute `checkable` from `entry.checkable` and whether the kind is `Kind::Space`. I then call `setCheckable(checkable)` and pass `checkable && entry.checked` to `setChecked`. In `choose`, I loop over the menu's actions and again pass `action->isCheckable() && entries_[i].checked`. Both guards restate what QAction already does. Its `setChecked(true)` is ignored on an action that is not checkable, so the extra `&&` only adds clutter. It also invites the two places to drift apart. I would rather have one source of truth: `setCheckable` decides, and `setChecked` simply receives `entry.checked`. A short comment at the call will say why that is enough.

This relies on ordering. In `apply`, `setCheckable` must run before `setChecked`, and it already does. In `choose`, the actions were configured earlier by `apply`. One edge still needs a look: an action that was checkable and checked, and is then made non-checkable. I need to confirm that `setCheckable(false)` clears the checked state in the Qt version I build against.

A test should cover three cases. A Space entry flagged checked stays unchecked. A non-checkable entry flagged checked stays unchecked after `choose`. A checkable entry still toggles correctly.